The window's import is hundreds of times slower than the companion program's on the same sheet. The import and maintenance commands move the sheet's current record through every record, and the grid follows each move, repainting and scrolling as it goes. What the grid is told during an import should stay the same however many records are walked, and at the end it should show the sheet's last record as current. The progress dialog should also show the command's name, so the user can tell which long command is running.

Today each handler, btnExecClick through ImportSheet, btnDeleteClick, btn1Click, Button1Click and Button2Click, builds a ProgressWindow and passes it to its command along with the window's messages. Nothing stops the grid from following the walk. SheetModel::datasetChanged refreshes on every dataset change unless it is loading. So every record the command moves through becomes model signals, repaints and re-layouts. That is where the time goes. The loading flag is not the right tool, because beginLoad and endLoad mean a fresh load, not a walk over records already loaded.

I want one object per command that is created on the stack in each handler and that covers the command's whole life. I'll add hold and release to SheetModel. While held, datasetChanged only records that something changed. Release does a single refresh if anything changed and the model is not loading, so a command that changes nothing tells the grid nothing. The object I'm adding is LongCommand. It holds the model at construction, serves as both the messages and the progress the commands take, and on destruction closes the progress dialog and releases the model. Each handler constructs it with the button's text as the caption, the cancellable flag, messages and *dsTable, and passes it twice where the messages and the progress went. ProgressWindow gains the caption and a close method. It also updates its dialog only after a tenth of a second between reports, because each report costs a repaint and a round of events.

The test should open sheets of 10 and 1000 records and spy on dataChanged, headerDataChanged, modelReset and layoutChanged during the import. The total should be the same for both sizes and at most 3. Afterwards recNo, the grid's current row and the "▶" header should all point at the last record.